The list box test that checks a current row set before the first show builds two fifty-row lists with six identical setup steps each. Only the row index differs. The same kind of repetition appears in the right-to-left list tests. I want the shared setup written once per test, so the cases are easy to compare and a new one is cheap to add. The test's behaviour must not change.

Today ACurrentRowSetBeforeTheFirstShowScrollsOnlyWhenItIsNotInView configures `list` and `far` the same way: no frame, fifty numbered items, 20 px item height, a 120 by 100 size, then SetItemIndex. Only the index differs, 3 in one and 30 in the other. The repeated steps hide the one thing that varies. I'll move them into a local lambda, `hiddenList`, that takes the list and the current row, and put a comment on it describing the fixture. I'm choosing a lambda over a file-level helper because nothing else in this file needs it. The right-to-left test gets the same treatment with its own lambda over TCustomListBox, so the plain and check list share it.

The order of steps has to stay the same. In particular, SetItemIndex must come after resize and before show, because the test is about a row chosen while the list is hidden. Show also stays outside the lambda, because the test checks `far.TopIndex()` is 0 before showing it. The assertions don't change: TopIndex is 0 for row 3, 0 for the hidden far list, and 30 − 5 + 1 once shown. So the test pins down the same behaviour as before, with less noise around it.